When the reservation table holds only fresh reservations, the search for a stale one can read through every row of the table via the primary key. Allocation gets slower as the table grows. The search should touch no fresh reservation, whether or not statistics have been gathered.

The allocate statement's reuse step looks for a stale row: Status = 0, ID BETWEEN 1 AND 16777215, and DateTime before the current whole second less 60 s. It already sorts by "ID + 0" so the planner reads tmac_stale and sorts afterwards instead of walking identifiers. The plain range on ID, though, still gives the planner a primary-key path. When its statistics see only fresh reservations, it probably expects a stale row early and scans the key in order, filtering every fresh row on the way.

I'll write the pool's range as "ID + 0 BETWEEN 1 AND 16777215" as well. That leaves the planner no way to use the key. Dropping the bound would change meaning, so masking it is the narrower choice. The comment should say why. A test should insert fresh reservations plus some non-zero-status rows and run EXPLAIN ANALYZE on the prepared statement inside a rolled-back transaction, both before and after ANALYZE. It should then check that the summed "Rows Removed by Filter" stays small.